Every test or tool that installs its own host services has to override every hook. It repeats the same do-nothing answers just to change one or two settings. Those copies can drift from the runtime's own defaults, and a new hook means editing every fake. Fakes should only state what they change.

Today the inert answers the runtime gives while no services are installed live in a final class inside an anonymous namespace in the implementation file. Nothing outside can reuse them. So TestHost, SyncSettings, FakeHost and BenchHost each derive straight from HostServices. They restate the same eight stubs (SetGuestTimeScalar through DumpCvars, with KeyboardSlot returning -1), only to override GetSettings. Adding a pure virtual to HostServices would break all of them at once.

I'll move that class into the header next to SetHostServices, as a public, non-final class with the same bodies. Then the runtime's fallback and the fakes share one definition. I'm keeping HostServices abstract rather than giving it default bodies, because the real host should still be forced to implement everything. The immortal union in the implementation file still needs a look to confirm it works with the moved type. Each fake then derives from the new base and keeps only its GetSettings override. The existing tests should pass unchanged and are enough to pin this down.